The plain texel-copy path handles only draws in which alpha plays no part. Sprite and overlay draws that alpha-test the texture's own 8-bit alpha ("keep texels whose alpha reaches a threshold") therefore drop into the full per-stage shading pipeline, which is much slower for what is really a masked blit. Unscaled, screen-aligned textured rectangles drawn as two triangles also pay per-triangle, per-pixel addressing costs.

These draws should take the fast copy path. The pixels they produce must stay exactly the same as the triangles would give, including fill-rule edges, colour keys and clipping.

Today `CopyTexelRow` works out affine texel coordinates for the span with `Affine`. It then picks a `CopyRow` instantiation from the codec's byte width and whether stage 0's texture has a colour key. `CopyRow` has two paths. In the fast one, the whole row lies inside the texture and `dt` is zero: it still steps `s` by `ds` and shifts for every pixel. The general path addresses both coordinates through `Address`, wrapping or clamping. The key test is the unsigned-span trick `((v & keyMask) - keyLow) <= keySpan`. The `copyTexels` contract says no alpha takes part, so an alpha-tested draw is probably refused the copy path when the raster state is built and goes through `ShadeChunk` instead.

To widen that, I'm adding `copyAlphaMin` to `RasterState`. A texel is kept when its top byte, taken from the 32-bit value, is at least that threshold, and 0 means every texel is kept. I'm making this a third template parameter, not a runtime branch inside the loop, so untested copies run no extra compare. I'm folding the key and alpha tests into one `kept` lambda so all three loops share it. A 16-bit texture has no 8-bit alpha, so I instantiate only the untested variant for it. Whatever sets `copyAlphaMin` in `BuildRasterState` still needs a look: it should not enable the test for 16-bit targets, and it should only use the copy path when the texel's top byte really is alpha.

When `ds` is exactly one whole texel, stepping is pointless. Since `s0 + k*(1<<kFracBits)` shifted right by `kFracBits` equals `(s0>>kFracBits)+k` even when `s0` has a fraction, a straight run from that column gives bit-identical results. I'm taking that inside the single-row fast path.

For whole rectangles, the rasteriser gets a routine that proves the two triangles' texel planes are identical and then hands over a block. `CopyTexelBlock` requires `ds` to be one texel, `dt` zero, and `n` and `rows` positive. It checks `s0` and `sLast` against the width, and both `t0` and `tLast` against the height. Checking both ends matters because `tRow` may be negative for a flipped source. Since the coordinates are linear, the endpoints are enough. If any check fails it returns false having written nothing, and the caller falls back. The column offset is computed once and each row just advances `t0` by `tRow` and `dst` by `rs.pitch`. I'm also exposing `CopyTexelRun`, which takes coordinates the caller already has, for any `n`. `CopyTexelRow` becomes a thin wrapper over it, so the chunked path and the rectangle fallback share one dispatch.

Other pieces have to move with this. The header needs declarations for the new entry points. The `copyTexels` comment must describe the alpha test. The raster-state builder must fill `copyAlphaMin`. The rasteriser's rectangle detection has to match the triangles' fill rule and clipping. The shading file's cascade refactor is separate and does not touch the copy.

Tests should pin down several things:
- At the threshold boundary, alpha equal to `copyAlphaMin` is kept and one below it is dropped.
- With a zero threshold, alpha-0 texels are still copied.
- Key and alpha tests work together.
- 16-bit copies are unchanged.
- An unscaled row with a fractional `s0` matches the stepped result.
- A block with negative `tRow` copies correctly.
- A block that reaches past any texture edge returns false and leaves the target untouched.
- A rectangle drawn through the block path is pixel-identical to the two triangles, including their right and bottom edges and clip limits.